The game can be left two ways: the Exit button on the start screen, or the system's close key. They should not release the music library the same way. Exit should release the library completely. A plain close should free only the music stream and leave the library running. Today's startup test only shows that the stream handle stops answering after Exit, so the difference between the two paths is not checked.

The current test clicks Exit at (394, 529) and checks three things: the application is terminated, BASS_ChannelGetPosition on the old stream returns kPositionError, and BASS_ChannelPlay on it returns kFalse. Those answers would be the same whether only the stream was freed or the whole library was released. So the test's claim that "the library is gone" is not really proven, and the close-key path is not covered at all.

I'll rename the test and cover both paths with their own GameFixture. The close path comes first, scoped in a block so its fixture is torn down before the Exit fixture is built. Whether that teardown, or the next fixture's start-up, copes with a library that is still up still needs a look.

For the close path, I post Event::Kind::Quit and run ProcessMessages. Then I expect the application to be terminated and the stream to be dead. The library should still be up: BASS_Stop returns kTrue, and a second BASS_Init returns kFalse.

For Exit, the checks go beyond the dead handle to show the library was released. BASS_Stop should fail, and BASS_StreamCreateFile on the music file in KV_TEST_DATA_DIR should return 0. BASS_Init should then succeed again. That last check leaves the library running, so the test ends with BASS_Free and later tests start clean.